When a file is rendered, all the viewer learns about its header is two flat lists, the dimension names and the variable names. A structure panel that lists each dimension's length and whether it is unlimited, each variable's type, shape and long_name, and the global attributes can't be built from that. The rendering should capture this header structure as it goes.

Today CdlOutcome holds the log, the cancelled flag and two name lists in id order. The render pass already sees every dimension's size and whether it is the unlimited one, each variable's type name and dimension ids, and each global attribute in turn. It writes them into the CDL text and then drops them. I'll add two small structs: CdlDimension holds name, length and an unlimited flag, and CdlVariable holds name, the type as written, the shape as dimension names, and long_name. I'll also add vectors of them, plus a vector of global attribute names, all in id order. Filling them during the same pass that writes the text means the panel agrees with what is on screen, and no second read of the file is needed.

I'm keeping the old name lists because the view still consumes them. For edge cases, a dimension id out of range is recorded in the shape as "?", as the text already does. long_name is kept only when the attribute is char text, non-empty and at most 4096 bytes, with trailing NULs stripped. Tests should pin down the unlimited flag, the shape order, and a non-text long_name coming back empty.